The service tool does not say enough when things go wrong. If "/report FILE" cannot write its file, it only says that the report could not be written, never why. "/silent" always exits with 0, even when the report never reached the server. When that happens, the user is not told that the report was saved in the temporary folder instead, or where, or that saving it failed as well. Scripts and support staff need a failing exit code and a clear German message with the host's reason. For a report that was kept, they need its location.

Today Report hands the joined report to the file utility's FileString and ignores the result. It then reads the file back and compares it with the report to decide whether the write worked. That catches a failure but cannot explain it. I am also making FileString give back the host's error number, so I can drop the read-back and print HostFiles::ErrorText of that number instead. When ToWindows finds no Windows path for the file, there is no error number to get, so I use ENOENT. That probably matches what the utility itself answers for a path on no drive of the machine.

The silent branch of main builds a temporary DiagnosticRun, runs it and returns 0 whatever happened. The report submission now records in an outcome whether the post was taken. For a failed silent post it also records where the report was kept and the error number of that write. The run passes this outcome on, so I need the run as a named object to read SilentOutcome after ExecuteTest. I put the wording in its own Silent function rather than inline in main.

Silent has three cases besides success. If nothing was recorded as kept (keptAt empty), it only says the send failed. If keeping failed, it names the intended Windows path and the reason. Otherwise it gives the Windows path and, in brackets, the host path from PathMap::ToHost, falling back to an empty string if ToHost finds none. All three exit with 1. The message for a report that was kept starts with "; er liegt in", so it reads as one sentence with the opening clause.

A test should run the program as a child process without a display. It should write "/report" to a path below a regular file and expect exit 1 and "geschrieben werden: Not a directory". It should stop the server, set TEMP to C:\Temp, and expect exit 1 from "/silent". The message must name a "VLMProt YYYYMMDD HHNNSS.log" path whose host form is the bracketed path, and that file must hold the report. Finally it should point TEMP below a file and expect "und auch nicht als" followed by "gespeichert werden: Not a directory".